The measure window only knows N scale. Its model columns are fixed at 1:160, so anyone modelling in another scale gets wrong numbers and has to convert by hand. The measure sheet should instead live inside a proper main window with menus and a status bar. The user should be able to pick another scale, including a custom ratio, and every line already filled in should convert again at once from the box it was typed in. The model columns' caption and accessible names should follow the chosen scale. N 1:160 stays the default, and nothing else about the sheet should change.

Today frmMeasure is a top-level window. In measureChanged it reads the source box, calls measure::lineFromMM, lineFromNScaleI, lineFromNScaleM or lineFromFeetInches with no ratio, and writes the other boxes, so 1:160 is built in. The accessible names in kColumns hard-code "N scale millimetres" and "N scale inches". addLine grows the window by calling outerHeightTwips, screen() and frameGeometry() on the widget itself, which is right only while the sheet is the window. Once a MainWindow holds it, all of that breaks or is wrong.

I want one entry point, setScale(ratio, name, caption), that stores ratio_ and scaleName_, sets lblNScaleT's text, renames every line, and converts every filled line again. The defaults of ratio_ = 160 and "N" keep N as the starting scale. The conversion needs a pure part that a status bar can also call, so I split measureChanged. convert(source, line) is const and returns measure::LineValues using ratio_. writeConversion does the highlight reset and the text writes. convert can't go through box(), which is probably non-const, so it indexes columns_ directly. For the feet, inches and label cases the switch falls through to a single lineFromFeetInches call after it.

Re-converting needs to know each line's source. I could store a per-line source array, but the highlighted background already says which box was typed in. sourceOf scans kNumericColumns for kHighlight, and that stays true through clearLine and load without any extra bookkeeping. lineValues builds on it and returns nullopt for a line with no source. In setScale, changeEnabled stays off around the loop, so the text writes don't call measureChanged again and move the highlight.

The outer window needs to hear about changes, probably to refresh a status bar. A std::function lineChanged takes a line index, or -1 for every line. It runs after a conversion, after the key press that clears a line, after clearAll, and after setScale. It is always called after changeEnabled is back on and is guarded against being empty. For names, ColumnSpec gets a model flag and the model entries hold only "scale millimetres" and "scale inches". nameLine prefixes scaleName_ and a space for those, so N still reads "N scale inches, line 1".

The geometry work has two parts. Positions in twips were measured from the window's client area. Inside a MainWindow the menu bar would shift every control, so toolkit gets markClientArea, and clientPosition and inParent measure from the nearest marked ancestor. The frmMeasure constructor marks itself. addLine must size window() rather than this: it takes the outer height, screen and frame top from the top-level widget, so the main window grows instead of the embedded sheet. main.cpp builds a MainWindow with a QSettings.

Tests should pin down the following. At the default scale, typing into each column gives the same numbers as before, and control positions within the sheet are unchanged under a menu bar. Switching scale converts existing lines again from their highlighted source and leaves empty lines empty. Caption and accessible names follow the scale. A custom ratio typed into the dialog is applied, and bad input is refused. lineChanged fires with the line index, or -1 after clearAll and setScale. Adding lines grows the outer window until it reaches the screen's available bottom. Settings should go to a temporary file.